When a card with a large picture is synced, the request body is built by copying the whole base64 picture into a single byte array together with the small JSON head. The picture text also gets scanned byte by byte to make sure it needs no escaping. For pictures of megabytes, this means an extra full copy in memory and a slow check for every upsert. The picture should go out straight from the card's own bytes, never copied into one body with the rest, and the check should be quicker. The JSON that is sent must stay exactly the same.

Right now `upsertBody` serialises every field except the picture through QJsonDocument. When `needsNoEscaping` passes, it reserves room, chops the closing brace off that output and appends `,"image_data":"`, then the picture, then `"}`. This gives the right bytes, but the picture is always copied once more into `body`. `needsNoEscaping` walks every byte through a 256-entry table, so a multi-megabyte picture costs a full per-byte pass. The sync code already moves the build onto the pool once the picture is `workerDecodeBytes` or larger, which shows it is known to be slow.

I'm adding `upsertBodyParts`, which returns the head, the picture's own QByteArray (an implicitly shared copy, so no bytes are copied), and the closing `"}`. When there is no picture, or the picture needs escaping, it returns just the head. `upsertBody` stays as a thin wrapper that reserves the total size and joins the parts, so current callers and tests get identical bytes. I'm not leaving the HTTP layer to join the parts itself, because that would bring the copy back. On the sending side the body has to become a list of parts read through a seekable QIODevice, since Qt may resend the body on a new connection. A single-part body should still go through the plain QByteArray overload. `syncCard` should store the parts and pass them to the upsert, and the table client's upsert signature probably needs a look so it accepts the parts.

For the check, I'm putting a fast path in front of the table. `Base64Text::isPlain` tests whole blocks of bytes at once, and the existing table still decides anything it rejects. Its block logic is where the risk lies. The tests should put one character just outside each base64 range (space, '-', ':', '@', '[', '`', '{') at position 0, inside a block, at the edges of a 64-byte block, and in the tail after the last whole block, using a picture of 200 KiB + 5 bytes, and confirm each one is still rejected as bad base64.